The base form windows misbehave in several ways. The "Sair" caption on the top tool strip is clipped, so it shows only part of the text. The strip's geometry is not fixed, and derived windows need a known height to place their controls under it. The common global form can be resized although it should keep a fixed single border. Single-record windows must stay sizeable. An exception thrown in a create, show, close-button, key-press or destroy handler should reach the application's exception event, and a silent abort should stay quiet. Finally, the destroy handler should also run when a window is deleted directly.

The suite already checks the strip's controls, the Enter and Esc handling and the lifecycle order of FormCreate, FormShow and FormDestroy. It does not check where the strip's parts end up on screen. The lifecycle test only checks destruction through deleteLater followed by delivering the deferred-delete events. That hides the case of a plain delete, where FormDestroy probably does not run today. Nothing checks what happens when a handler throws. Such exceptions probably get past the form machinery, or get shown through the dialog service on their own, instead of going to the handler the application sets with setOnException.

For the layout I want exact geometry. The top panel is 5 pixels high at the top. ToolBar1 is 30 pixels high below it, starting at y 5. The bevel line takes the 3 pixels at y 34. Panel_ToolBar's size hint is 37, because derived windows place their controls from that height. B_Sair must also lie fully inside ToolBar1. Geometry alone will not catch the clipped caption, so a separate test grabs the visible part of the button above the bevel line. It measures the bounding box of the navy pixels, where blue exceeds red by more than 40, because the glyph itself is grey on a white background. It then requires that box to be at least the tight text height of "Sair" minus one pixel.

For the border, TF_Global_Form5 should show at 398 by 210 and keep that size after a resize. Its minimum and maximum sizes should be equal, and it should have no size grip. The Window test class, built like a derived single-record form, must accept a resize to 600 by 400.

For the exceptions I would rather not write one test per handler. A small failure switch fits better: a global naming the handler that should fail and whether it throws a silent abort or a runtime_error. Each overridden handler in Window calls it. FormKeyPress becomes overridable so Enter can be driven through it. The test installs a scripted dialog service, creates the window through Application::createForm, and drives a whole life: show, wait for activation, press Return in edit1, click B_Sair, delete. A normal failure gives exactly one recorded message, "<handler> failed", with a sender that is not null. A silent abort records nothing. In both cases no dialog message is shown, because the exception event decides what to show. FormDestroy must still have run even when it is the handler that throws.

createForm probably builds the window with an owner or parent, so Window needs a constructor that takes an optional parent and passes it to TF_Single_Form5. The test's init() also resets the failure switch, so one data row cannot leak into the next. The form code itself has to route the exceptions into the application. It also has to make destruction call FormDestroy on any delete, once, whether the window came from create<>() or from createForm.

A separate data-driven destroy test covers a plain delete of a window made with create<>(), a plain delete of one made by the application, and deferred release. Each case expects the calls to be exactly FormCreate then FormDestroy, and a QPointer to the window to be null afterwards. The lifecycle test then uses a plain delete and checks that FormDestroy appears exactly once, which also guards against the handler firing twice.